The libasound entry-points header is laid out inconsistently: the ALSA system include comes before the project's own include, and its opening comment breaks lines at odd places. It should follow the same ordering and wrapping as its libpulse counterpart, so the two read alike.

Right now the header includes alsa/asoundlib.h directly after the pragma, ahead of codecs/TDynamicLibrary.h. Its explanatory comment also wraps unevenly: one line stops short at "mixer call. Only the headers", and the rest flows on from there. The libpulse header has the same two problems, so I am fixing both in the same way. That means putting the project include first, then a blank line, then the system header. I am also rewrapping the prose so each sentence fills its lines sensibly, and keeping the wording itself unchanged.

This does not change behaviour. The symbols and the lazy loading of "libasound.so.2" stay as they are. The one risk is that moving the include could expose a hidden dependency in the project header, so I will make sure the header still builds on its own. No test can check layout. The existing tests, including the new one that hides libasound, should simply still pass.